A correlated subquery nested inside another subquery cannot refer to a column of a query two or more levels out. For example, a query on `a` contains a subquery on `b`, which contains a subquery on `c` that reads `a.x`. Today that name is only sought in the immediately enclosing query, so `a.x` is reported as an unknown column. Such references should resolve to the nearest enclosing query that has the column, however far out it is. They should read that query's current row under test, both when planned against an operator and when evaluated record by record on a cursor.

Today `TVOZExprNodeField::CanBeAssigned` tries the node's own operator first. It then tries `ParentQueryAO` through the `single` lambda, then `FindFieldInCursor(ParentCursor, ...)`, and sets `FGetFromParent` if either hits. `AssignCursor` and `AssignAO` likewise only consider that one parent operator and cursor. So a column belonging to a grandparent query is never found. Nothing in a field node knows what encloses its parent, and the single boolean `FGetFromParent` cannot say which enclosing query the column came from.

To go further out, each operator needs to know its own enclosing operator and cursor. The subquery node can note these on the operator it is planned against, in `CanBeAssigned`, `AssignAO` and `AssignCursor`, through `NoteEnclosingQuery`. The operator then exposes them through `EnclosingQueryAO` and `EnclosingCursor`. With that in place, `CanBeAssigned` becomes a loop. Starting from the parent operator and cursor, it tries the operator, then the cursor, and on a miss steps to that operator's enclosing pair. The nearest match wins. I keep `FGetFromParent` and add `FQueryLevel` (1 is the parent, 0 is the node's own query), so assignment can walk back out to the same place. The loop stops when there is no operator to step through, and I cap it at 256 levels as a guard against a cycle in the enclosing links. The column-keeping call to `FieldExists` for non-HAVING use now runs on whichever operator matched.

There is one subtlety about cursors. A cursor knows its columns by name alone, so a qualified `a.x` could wrongly bind to some other table's `x` on an intermediate cursor. I only look a qualified name up in a cursor when the query's operator answers to that qualifier (`CountMatches(QueryAO, false) > 0`), or when there is no operator to ask. This check now also applies at level 1, which the old code did not do. A qualified name that the parent operator does not know by that qualifier will no longer be taken from the parent cursor. I believe that is the correct behavior, but it deserves a look against existing tests.

For assignment at level 1, I leave the existing paths alone. For deeper levels, both `AssignCursor` and `AssignAO` go to a shared walk that steps out `Level - 1` times and then binds. It prefers the cursor, since the row under test is the one current there, when that cursor may hold the name and actually has it. Otherwise it binds to the operator and clears `LRecordBuffer` so the value is read through the operator's current row. If the walk hits a null operator too early, or nothing binds, I throw. That is `E30115` from the cursor path, matching today's message there, and `E30197` with the qualified name from the operator path. I pull the cursor-binding tail of `AssignCursor` into a helper that takes the cursor explicitly and sets `LCursor`, so both paths share it.

Other pieces have to change alongside this. Operators need the enclosing-query fields and setters. Table leaves need a way to stop answering to their own table name when they are aliased and that name belongs to an outer query's table. Otherwise `a.x` inside a subquery that also scans `a` under an alias would bind to the inner table. That is why `LeafAnswersTo` replaces the direct name and alias comparisons in `FieldExists` and `SetResultFields`, and why `LinkSource` leaves out a hidden table name.

Tests should cover several cases:
- A three-level query whose innermost subquery reads an outermost column, both unqualified and qualified, evaluated both through a cursor scan and through an operator.
- A name present at both an intermediate and an outer level, to show the nearest one wins.
- A qualified name whose column also exists on an intermediate cursor under another table, to show it is not captured there.
- An inner alias of the outer table's name.
- A truly unknown name, which should still raise the error.